When the free-running virtual output is gated on the writer's material, its clock thread currently wakes every 100 microseconds to poll the gate. Writers that can signal when their material is ready, such as render-to-wave's playback lattice, should be able to let the clock wait on that signal instead of busy polling. Stop must still work.

Today the clock loop in VirtualStream, when pace is FreeRunning and a gate is set, re-asks gate() after each wake.wait_for(lock, kGatePoll). That wait holds the stream mutex except while sleeping, and it ends early when the condition variable is notified, so a stop breaks it quickly. The catch is that the writer's readiness isn't tied to that condition variable, so the clock has to poll. I'll add an optional gateWait callable to the stream, copied from the config in VirtualClient. When it is set, the loop unlocks, calls gateWait(), relocks, and then checks the gate again. It has to run without the lock, because the writer's wait can block and would otherwise stall writes and getCurrentPadding.

The cost is that a stop is only noticed once gateWait returns. So the config comment must tell implementers to return within about a millisecond. Render can then wait on LatticeWaitForFrames with a 1 ms bound. Without gateWait, the old 100 microsecond poll stays as it is. The test should check several points. gateWait is called repeatedly until the gate opens. Padding can still be queried while the gate stays shut. stop() still ends the loop. Frames written stay correct.